The chess record code reaches up into the board scene. After rebuilding the game position it writes straight into the scene's displayed, animation-start and animation-end copies and clears its shadows. That ties the chess layer to rendering. The records should rebuild the position without knowing about the scene, and the board should still show the rebuilt position.

Today RebuildPosition replays records into the position, then loops over g_boardScene.displayedPosition, animationStart and animationEnd. For each it copies the board, the 32 piece slots and both status words, then sets shadowsBuilt to 0. That is why the record file includes game/board_scene.h. I want the dependency to run only downward, scene to chess. I could move the copying to every caller of RebuildPosition, but that spreads it around and is easy to miss. Instead the record code exposes a function pointer, g_positionRebuiltHook, which starts as null and is called only when set. The BoardScene constructor points it at TakeRebuiltPosition, which does the same copies from g_chessEngine.gamePosition.

Edge cases. With no scene constructed, the hook stays null and rebuilding just skips the copy, which suits headless use. Because g_boardScene is a global, rebuilds run during static initialization might see a null hook, so that order probably needs a look. I assume gamePosition is the same object RebuildPosition fills; that needs checking. A test should pin down that after a rebuild all three scene copies match the game position and shadowsBuilt is 0, and that a rebuild with a null hook still returns the replay count.